Loading 8-bit grayscale PNGs that have no transparent gray key is slower than it needs to be. Every byte of every row goes through a per-pixel table lookup even though each byte already is its own gray value. These are common height-map inputs, so row conversion should be faster for them, with identical gray output and identical colour/tally results.

Right now setUpTransforms builds a 256-entry grayOf table for the Indexed kind, and for gray images it zeroes the entry for the tRNS key when there is one. convertRow then maps each input byte through grayOf, and ORs colouredOf into tally.colorFound, one pixel at a time. For plain 8-bit gray with no key, the table is the identity, so that loop does a lookup per pixel for nothing. My plan is to detect the identity case once, right after the table is filled: check that grayOf[i] == i for all 256 entries and store the result as a flag on RowLayout. In that case convertRow copies the row with std::copy_n and calls tallyGray. I will check the table itself rather than re-deriving the rule from the depth and tRNS settings. That way the fast path cannot drift from what the table actually says: a transparent key other than 0 or a lower depth breaks the identity and falls back to the loop.

Two things still need a look. I should confirm that tallyGray records everything the loop does, and that colouredOf is all false for gray images, so that colorFound stays false. For tests, an 8-bit gray PNG should produce byte-identical rows and tallies on the new path. An 8-bit gray image with a tRNS key, and a sub-8-bit gray image, should both keep their current output.